When the display uses a fractional scale factor, the image scroll window sometimes shows a thin line of stale pixels between its border (the sunken edge or the focus frame) and the picture area. That line never gets repainted, so it keeps leftover content and looks like a rendering glitch. The whole window should paint cleanly at any scale.

Right now CImageScrollWnd::paintEvent draws either a focus frame or a sunken edge with qDrawWinPanel over rect(). After that it fills the square between the two scroll bars with the window colour. The picture itself goes into the client rectangle at m_ptClientOrigin. Nothing paints the area between the edge's lines and the client. At integer scales the lines and the client meet exactly. At a fractional scale, rounding can leave a device pixel row that belongs to neither, so it keeps whatever was painted there first.

I'll compute the client rect before the frame is drawn and fill everything outside it with palette().window(). To do that I set a clip region of rect() minus client, save and restore the painter so the clip doesn't affect the frame, then draw the frame on top as before. I don't fill the whole widget because that would overdraw the picture area and could flicker. A visual check at 125% or 150% scale, with and without focus, should show no stale rows next to the edges.